When a record's field contains a control character, the reported problem names the record type and field number but leaves the field name empty. Other field problems carry the field's name from the record's form table. The control-character report should name the field the same way, so users can tell which field is at fault.

In RecordChecks::Check, the control-character scan walks the fields from index 1, and for the first one that contains a control character it pushes a Problem with an empty string as the name, then returns. I need the name for that field number. The forms lookup, FormsOf(recordType), returns a pointer to a RecordForms whose fields are FieldSpec entries that pair a field number with a name. So a small helper can search that list and give back the matching name.

The helper has to cope with two misses: a record type with no form table at all, and a field index that the table does not list, such as an extra trailing field. In both cases it returns an empty view, so the report looks exactly as it does today. The scan is only a fallback path, so a linear search is fine. A test should check that a control character in a known field reports that field's name, and that an unlisted field or an unknown record type still reports an empty name.